Reading the city list from the service's page goes wrong in two ways. The page is read with a regular expression that misreads ordinary HTML: options without end tags, a quoted '>' inside a tag, other attributes whose names contain "value". A page full of unterminated options makes the parse take so long that the app hangs. Separately, every view asks for the catalogue at startup, and each request fetches the page again, which stalls the app. The page should be read the way HTML defines options, quickly whatever the page holds, and concurrent callers should share one fetch.

Today the catalogue page is picked apart with a QRegularExpression that looks for an option tag, its value and text up to "</option>". That is not how HTML works. An option may leave out its end tag, and its text then stops where the next option, optgroup or the end of the select begins. A '>' inside a quoted attribute value does not close the tag. And "data-value" is not the value attribute. On top of that, each unterminated option sends the expression on a scan to the end of the page. The test comment I am adding records that 40 k such options took 20 s.

I am replacing the expression with a small hand-written reader rather than patching the pattern. A better regex would still need lookahead for every possible closing tag, and it would keep the quadratic rescans. The reader walks the start tag by HTML's attribute rules: spaces and '/' separate attributes, quotes protect '>', and names are compared without case. It keeps the first attribute named "value". The option's text runs to the first "</option", "<option", "<optgroup", "</optgroup" or "</select", or to the end of the page. Each step only moves forward, so the work stays linear.

The edge cases need a decision each. "<optional" must not count as an option, but "<option/value=…" must. A start tag that never reaches its '>' yields no option. A page that ends inside an option's text still yields that option. Text longer than a bound (4096 characters) is not a name, so it is dropped, which also bounds the cleaning each name goes through. Stray '<' without a '>' stays in the name literally. When a code repeats, the later option's name wins and the first position is kept. The 40 k test expects 100 entries, with c0 first named "Kota 39900". A page with more options than the service could have, kMaxCities, is not a city list at all, so the parse returns nothing rather than a truncated list.

For the startup stall, I want concurrent calls to entries() to wait on one fetch in flight instead of each starting their own. The fetch is probably held as a shared future or promise that later callers await. The parse itself can run off the GUI thread through QtConcurrent. Once the fetch has settled, a later call must not fetch again. That has to hold for success and for failure alike. On a 404 the callers all get the built-in cities and still only one request is made.

The parsing tests go in as a table of cases with a label each, so a failure says which rule broke. Each case checks codes and names in order. I keep timing out of the unit test; speed belongs to the benchmark. What the test pins down is what a page of 40 000 unterminated options reads as, and the boundary at kMaxCities, accepted at exactly the limit and rejected one above.

For sharing the fetch, the test starts seven entries() tasks before awaiting any. It checks that the server saw one request, that all seven lists are equal, and that they come from the page or from the built-in list as the case says. It then calls once more and checks the request count is still one. Each case gets its own temporary directory and store, so no file cached by the first case feeds the second. The test file needs <vector> for the list of tasks.